When kmrd stores a sweep's result, the store call runs on the server's own thread. If the results database is slow or hangs, for example a Postgres server that accepts the connection and then says nothing, the whole station stops answering SCPI clients until the connect times out. The store work should move off the serving thread. Clients that wait with *OPC?, *WAI or *OPC should still see the operation as pending until the record is stored. Stopping kmrd should wait a bounded time for queued records and log what was lost, rather than hanging or silently dropping data.

Today `Instrument::finished` calls `store(result, startedBy_)` straight away for every successful sweep that is not a background, whenever storing is on. `store` builds, judges and writes the record through `store_`, a `station::store::ResultStore` opened in `setResults`. All of that runs on the server's thread. The header comment says as much: the core measures on its own worker but reports back to the server thread. A database that is unreachable or silent therefore blocks every session, not only the one that started the sweep. The fix is to put the store behind its own thread. I'll wrap the opened store in a `RecordWriter` that owns it and runs the records there. Its notify callback queues `recordsStored` back onto the Instrument with `QMetaObject::invokeMethod` and a queued connection, so outcomes are handled on the server thread, as everything else in the class is.

Because storing now finishes later, the Instrument has to remember what is outstanding. I'll keep a deque of `QueuedRecord`s holding a sequence number and the session that asked. A `sweeps_` counter, bumped for each non-power-meter measurement that ends, gives every record its sweep's number. That lets `settle` tell whether an outcome still belongs to the latest sweep before it updates `lastStored_`, so an older record's id never shows up as the last one. `lastStored()` can now also mean "not yet stored", and its comment needs to say so. `forget` must clear `by` on any queued record whose session closes, so errors are not sent to a dead client.

The wait commands come next. `operationPending` used to be tied to `measuring()`. Now a pending record should also hold *OPC?, otherwise a client could query `lastStored` before it exists. There is one exception: a session waiting to collect its own power reading should not be held back by records, because power readings are never stored. That is why the hook becomes `operationPendingFor(session)`, which takes the session as an argument. The main entry point has to pass each session into its hook, so the serving code moves into a function that can build per-session hooks.

Shutdown is the hardest part. The destructor used to just cancel. Now `shutDown()` cancels the measurement, logs how many records are queued, and calls `writer_->stop(kStoreStopWait)`, which allows 10 seconds. It settles whatever finished without telling clients, and logs the records that were still in progress or never started. If one was still in progress, the writer thread is stuck inside the store's libraries. Running exit handlers would then race with it, so `shutDown` returns false and main must leave without them, probably through `_exit` or `quick_exit`. The `shutDown_` flag makes the destructor's second call do nothing.

The tests should use a silent TCP server as the database URL, so a connect stalls. They should check three things: SCPI commands from other sessions still get answers while a record hangs; *OPC? waits on a queued record but not on a session's own pending power reading; and stopping waits no longer than the limit, logs the record still being stored, and reports that the store was left running.